Today the serial link to the unit is global state: the port name, the open port and the abort flag all live in shared globals. Because of this, detecting the model, the waiting page and the tests cannot each own a separate connection, and tests must reset the globals by hand. Callers should instead hold and pass their own link, so the connection's lifetime is explicit.

At present detect_model calls locate_unit_port, connect_unit, wait_responsive, query_unit_tables and unit_close_port with no Link argument. All of them work on hidden link globals. The rest of the link layer is moving to take a Link& for the port and its state, and query_unit_tables now also takes the table destination (g_unit.tables). So detect_model has to take the Link from its caller and pass it through every step. It should not reach for a global of its own, because that would bring back the shared state this work removes. The DETECT_REMEMBERED early return never touches the port, but the parameter is still needed for a uniform signature.

All callers of detect_model must change to supply a Link, and those sites still need a look. The close at the end should still run on every path after the port is located. Tests should check that a locally constructed Link can find the simulated unit, connect, read tables and report the remembered model. They should also check that the link is left closed afterward.